Several numeric fields in the settings and transmission frames (measurement days, hours and minutes, the word-switch cycle, frequency offset, jitter amplitude and jitter frequency) can be left showing something other than what the device model holds and what was sent. Typing a number past the range, clearing the field, or leaving a lone "-" and then pressing Return or moving focus away keeps the typed text on screen. When editing ends, each field should show the value that was stored and sent. An over-range number should appear capped, and anything unusable should fall back to the stored value without sending anything.

Right now these line edits use a plain QIntValidator or QDoubleValidator wrapped in c_locale, and on textEdited the handlers parse the text, store it in device->common or device->tx[channel] when it parses, and emit the matching signal. Nothing ever writes the model back into the widget. When the typed text is only Intermediate for the validator, such as "300" against 0–255, "" or "-", QLineEdit probably does not emit editingFinished on Return. It calls the validator's fixup, and the stock fixup does not turn that text into something acceptable. So the field stays stale.

I want two things. First, a validator whose fixup knows the stored value, so intermediate text at the end of editing is replaced and the line edit can accept it. FieldIntValidator, and FieldDoubleValidator for the amplitude, take a callback that formats the current model field. In this frame a small `stored` helper builds that callback from a reference to each quint8 in CommonSettings. I capture a pointer to the field, not a copy, because the value changes over the frame's lifetime. Second, an editingFinished handler per field that settles the text against the model through settle_number and emits set_seq_settings or set_base_settings only when that reports a change. This is better than hooking focus-out events by hand or rewriting the text inside textEdited, which would fight the user mid-typing.

Edge cases. Over-range input should end up capped in the model and shown capped, so 300 days becomes 255 and 75 minutes becomes 59. An empty field or a lone "-" should show the stored value and send nothing. The minutes range starts at 1, not 0, and that has to be kept. Both Return and focus leaving must behave the same. The amplitude is a double and needs two-decimal formatting, so its handler in the transmission frame is written out rather than going through settle_number. The header needs the four new slots. The QIntValidator include goes away here.

A data-driven test should cover each field. It types a value, ends editing by Return for some rows and by moving focus for others, then checks three things: the visible text, the last frame sent (or that none is sent), and that encoding the model reproduces that frame.